Building flip masks for a check set needs every error generator materialised first, as a full vector of sparse Paulis. For large circuits with many noise models this costs a lot of memory and time before any masks exist. Compiling one generator's entries also does a separate wire lookup into every observable set. Flip masks should be built while generators are streamed from the noise expansion, without that vector. Results, rates and generator order stay the same.

Today FlipMasks takes a std::vector<ErrorGenerator> with the check WireMasks and the logical mask sets. It sizes the three tables up front: check flips, check touches and logical flips. It then hands generators to WorkerPool in batches of 4096. For each entry it calls wires.index_of, then add_anticommuting reads x(wire) and z(wire) from the checks and from each logical set in turn. So the full generator list must exist in memory first. Each entry also touches several separate mask structures spread across memory.

I'm splitting this into two parts. The first is FlipCompiler, built once from the checks and logicals. It gathers, wire by wire, the checks' X and Z words and then the logicals' X and Z words into one table_. An entry then costs one index_of plus one contiguous read. Its compile method takes a span of SparsePauli::Entry and overwrites caller buffers of check_words() and logical_words() words. check_touches may be null, for callers that only need parity. The second part is FlipMasks, which now takes the compiler plus a GeneratorSource and appends results in the source's order. A streaming source has no known count, so the up-front allocatable and checked_mul sizing can't stay as it is. The worker pool leaves this file. Cancellation polling moves to the source, and Coverage gains for_each_generator. The error generator helpers become sinks. two_qubit_generator drops identity letters from the span it hands over.

Edge cases: wires must all be numbered by the checks' WireIndex, and every logical set must share that circuit. When a model reorders the circuit, the wires come back translated. compile must zero its outputs, not accumulate. Tests should check that masks, touches and rates match the old vector-based results, including generators with an identity letter and several logical sets.